When config.json is present but cannot be loaded at startup, the app keeps a copy of its bytes before anything overwrites it. If that copy cannot be made, the first setting the user changes still replaces the file, and the original content is lost for good. Saves should keep that copy first, and leave the file alone while they cannot.

Separately, the folder rescan that the page runs every 15 seconds holds the settings lock while it walks every folder on disk. On a large or slow share, HTTP requests and the beacon stall behind it. The rescan should not block them.

Every handler in this file that saves changes the settings under `state.config.lock()` and then calls `save_config(state.config_path, *config)`. That call writes the whole file atomically beside the original and renames it over. At startup, the loader tries `keep_damaged_copy` on a file that is there but will not load. If the copy fails, it prints a notice and returns the defaults, and nothing records that the copy is still missing. The next add, remove, toggle, device-name change or release-notes mark then overwrites the only copy of the user's bytes. `rescan_folders` has a second problem. It takes the lock, calls `count_videos` on every folder while holding it, and saves only when a count or size moved.

For the copy, the loader will report whether a copy is still owed, and `AppState` will carry that as an atomic flag that setup fills in. A three-argument `save_config` will retry the copy while the flag is set and refuse to replace the file until the copy succeeds. In this file I only need every save to go through that path. One small `save` helper in the anonymous namespace passes `state.config_copy_owed`, which keeps each call site a single short line and makes it hard for a future handler to forget the flag. I keep the plain two-argument `save_config`, because the three-argument one still calls it to write the file.

For the rescan, I split the work into three steps. First, under the lock, I copy each folder's id and path into a map. Second, with the lock released, I run `count_videos` over that copy. Third, I take the lock again and apply each result only to a folder whose id and path both still match. If a folder was removed, or given a new path, while the walk ran, it finds no entry and keeps its own values instead of taking a stale count. A folder added during the walk is simply not counted until the next rescan. I prefer this over holding the lock throughout, which is the current stall, and over copying and writing back the whole config, which would undo any edit made during the walk. `rescan_folders` becomes the two steps in sequence and keeps returning a snapshot. Splitting it also lets a caller or test run the walk and the store separately.

Edge cases: `try_emplace` deduplicates entries that share an id and path, and the lookup gives them the same count. Two rescans running at once each walk and store, and the later store wins. The result is harmless because both read the disk. The save still happens only when something changed, so the file is not rewritten every 15 seconds.

Beyond this file, the header needs to declare the map type and the two new functions, probably beside `rescan_folders`. Tests should pin down three things. A save that owes a copy and cannot make it leaves config.json byte for byte as it was. A save whose copy succeeds clears the flag and writes the file. When a folder is removed or re-pathed between counting and storing, the remaining folders get their new counts and the changed folder does not receive the stale one.